Reading a font name in the SWF reader is done twice, in readDefineFont and in readDefineFontInfo. Both places read a length-prefixed byte string and strip any trailing zero bytes. Only the first copy carries the comment explaining why the zeros are stripped. The two copies can drift apart: a fix to one could be missed in the other, and font and font-info names would then disagree. Both tag kinds should parse names in exactly one way, with the reasoning written down once, and behaviour should stay unchanged.

Today readDefineFont and readDefineFontInfo each read a U8 length from m_bits, take that many bytes with readBytes, and copy them into tag.name. Each then pops '\0' characters off the end while the string is non-empty. The logic is identical, but only the DefineFont copy says why it strips: names are often stored with their terminating zero, and that zero is not part of the name. A duplicated parse step like this is easy to fix in one place and forget in the other.

I'll add a small free function in the file's anonymous namespace, next to readOffset. It takes the BitReader by reference and returns the cleaned std::string, and the explanatory comment moves onto it. I'm choosing a free helper over a SwfReader member because it only needs the bit reader, not the reader's state. Readers of the class also don't need to see it. Both call sites then become a single assignment to tag.name.

Behaviour should stay exactly as it is. Every trailing zero is stripped, not just one. Zeros in the middle of a name are kept. A zero-length name gives an empty string. A name made only of zeros also becomes empty. If the read fails, the byte span is probably empty and the name comes out empty, as it does now. readDefineFont still checks failed() after reading the glyph count, as before. Tests should cover both tag kinds with a name that has one trailing zero, several trailing zeros, an embedded zero and zero length. They should also confirm that the fields read after the name, such as the glyph count and the smallText and shiftJis flags, still line up.